The PLY importer carries look-ahead machinery: numbers converted ahead on another thread, pages faulted in past the arrays' ends, and quiet-yield runs that report many binary records at once. It makes the readers harder to follow and to trust. I want plain, sequential reading with the same imported geometry and per-record progress and stop behaviour.

Right now `CImp_PLY` holds two `FaultAhead` members, and the readers call `wrote()` on them when appending to `VertexCoords`. `Read_AsciiBody` takes a `NumberCursor` from `m_Import->convertNumbersAhead()` and passes it down. For each face line, `readAsciiFaces` checks whether that line was converted ahead and picks which `Get_FirstLong` to call. Growth goes through `makeRoom` from `LargeArrays.h`. In the binary reader, `reportBatch` folds runs of quiet yields into one `reportQuietly` call. I'll remove all of that. Coordinates will come straight from `Get_FirstSingle(line)`, the ascii readers lose their parameter, and both fault-ahead members and their header go.

Storage becomes `reserve(size() + expected)`, which never shrinks the arrays. It only keeps the face array from moving while it fills if `linesToExpect` and `recordsToExpect` estimate high enough, as the existing comment relies on. `reportBatch` will call `reportRecordEnd` for every record and check `StopImport` after each one. The `POV` and `DXF` importers drop their `m_Numbers` pointers too, and `DXF` moves to `FileGrowth`.

Tests should pin down:
- ascii values accept both "," and "." as the decimal separator;
- a scaled coordinate that overflows still raises `kOverflow`;
- stopping partway through a binary batch returns the exact count of records reported, with `CharsRead` at each record's end.